The end-to-end suite has no way yet to find the hidraw node of an emulated HID bridge. For the planned boot that checks the CP2112, MCP2221 and FT260 without their kernel drivers and then with them, a check has to know which hidraw node a bridge with a given serial got and which driver holds it. When the driver is loaded, the check also needs the I2C bus that driver made. This should wait until the device appears, and give up after a timeout.

The existing helpers, findUsbBridge and waitForBridge, locate a bridge by its I2C and GPIO nodes. A bridge bound to hid-generic has neither, only a hidraw node under its HID device in sysfs, so I need a waiter that works from the HID side. I'll scan /sys/bus/hid/devices/ and read each device's uevent for the line HID_UNIQ equal to the serial. I'll list its hidraw subdirectory for the node name and readlink its driver link, keeping only the last path component. I'll also look for an i2c-N entry in the device directory to report the bus the kernel driver created, or -1. The loop runs like waitForBridge's: retry every 20 ms until a steady_clock deadline, then return nullopt.

A device that matches the serial but has no hidraw node yet, or no driver bound, is skipped so the next pass sees it settled. That matters right after a module load, when binding is still in flight. The readlink buffer leaves room for a terminator, and I build the string from the returned length. The header needs the HidrawNode struct and the declaration. The e2e checks should pin down three cases: a driverless bridge reports hid-generic with bus -1; after its driver loads, the same serial shows that driver and a real bus; a swapped FT260 with a new serial is found by that serial.